When a file is repaired in place, its copy is written to memory and then renamed over the original. On ext4, that rename forces the whole new file to disk at once, which causes a long stall at the end. The copy should reach the disk while it is being made, so the final rename has little left to wait for.

FileCopy::Copy reads the source and writes it to out_ in a loop, using size_ - left as the offset of each part. The written pages stay dirty in memory until something flushes them. RepairInPlace renames the finished copy over the original, and ext4 flushes the whole replacing file's data at that rename. So all the write-back happens in one burst at the end. I want FileCopy to start write-back for each part right after writing it, using sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the I/O without waiting for it, so the write-back overlaps with reading the next part. I don't want a full fsync per chunk, which would block the copy, and I don't want a forced sync at the rename.

This should be opt-in, set before Start or Run, because only a copy that will replace a file by rename benefits. The call is only a hint: if it fails, I ignore the result and the copy continues. RepairInPlace turns the option on. The test should copy the same large file both with and without write-back and check that the contents are identical either way.